The test row "source rewritten since" is flaky. It waits 10 ms after copying and then writes new bytes to the source. It relies on the file system recording a different modification time for that write, but on coarse-clocked file systems the time may not change, and then the rewrite goes unnoticed. The test should always present a rewrite that is detectable, so it checks the behaviour and not the clock.

Right now the "rewritten" branch calls QTest::qWait(10) and then writes "changed a!" over src/a.dat, hoping the new write gets a later modification time than the one the copy-ahead recorded. Ten milliseconds proves nothing: some file systems keep modification times at coarse resolution, so the clock may not move between the two writes. "changed a!" is also a different length from "source a", so a size difference alone probably lets the row pass while the timestamp path goes untested. I want to rewrite with bytes of the same size, "rewrite!", so the modification time is the only signal. Then I set that time explicitly instead of waiting for it.

After writing, I'll open the file ReadWrite and call setFileTime with its current lastModified().addSecs(1) for FileModificationTime, checking each step with QVERIFY. A whole second clears any plausible timestamp granularity. Sleeping longer would slow the suite and still depend on the platform. The expected bytes for that row become "rewrite!", and the expectation that game/A.DAT ends up with the rewritten content stays.